When a transaction is rolled back, for example because a command throws after posting a few changes, the datasets open on that connection keep showing those changes as if they were stored. An edited value stays changed and an appended record stays in the grid, though the database no longer has either. After a failed multi-step command, users should see what is actually stored: undone inserts should disappear and edited values should revert. A record the user is still editing or inserting should keep what they typed.

Today `DataSet::refresh()` already has the logic I need, inlined. For a writable dataset it prepares `SELECT <origins> FROM <baseTable> WHERE _rowid_ = ?`. It steps that statement once per held row, drops rows that no longer come back, and overwrites the values of the rest. It then restores the current position: first by the remembered rowid when the dataset is not read-only, otherwise by clamping the old index. Nothing calls any of this when a `Transaction` unwinds without commit. Rows posted inside it therefore stay in `rows_` with their posted values, and `recordCount()` keeps counting them.

The fix is for the connection to tell every dataset after a rollback, and for each dataset to re-read what it holds. I want to pull the re-read loop out of `refresh()` as `rereadRows(int keep)` and the positioning tail out as `placeAfterReread(qint64 rowId, int index)`, so both `refresh()` and the rollback path share them. `refresh()` passes `-1` and `readOnly() ? 0 : currentRowId`, which keeps its present behaviour. Reloading the whole snapshot through `load(source())` would also work, but it loses rows the user is in the middle of editing. Rereading by rowid matches what `refresh()` already does for writable sets.

The `keep` parameter exists because of edit and insert state. A row in Edit or Insert holds the user's typed values, and a row being inserted has rowid 0, so a lookup would simply drop it. That row is skipped and moved across unchanged. For Edit with a `saved_` copy, I also call `readBack` on the saved original values so that a later cancel restores what is really stored, not the rolled-back posted values. Rows before the kept one may vanish, so its index shifts. I find it again by rowid, and it is the only row with that rowid, including 0 for an insert. Then I emit the reset and `currentChanged`, respecting `quiet()`, without running the clamping placement.

The hook runs from the `Transaction` destructor, which must never throw. So `resyncAfterRollback()` is `noexcept` and swallows everything. If the re-read fails, the next refresh or reopen fixes things. Inactive and read-only datasets return early, since they were never written through this path. On the connection side, a private `rolledBack()` loops over a copy of `dataSets_`, in case a dataset's signals cause registration changes while it is being iterated. It is called from the end of the destructor, after `transactionDepth_` is set back. I still need to check that this point is reached only on the rollback path and not after a commit.

Other changes: declare the three new private members in the dataset header, and declare `rolledBack()` on `Connection`. `Transaction` is already a friend there and can call it. I should also extend the `Transaction` comment to say that writable datasets re-read their rows after a rollback. `resyncAfterRollback` has to be reachable from `Connection`, probably through an existing friend declaration, which I should confirm.

The test should open a query over `customer` holding one row with balance 1. Inside a transaction it should edit the balance to 50 and post, then append a row 'b' and post, then throw. After the catch it should assert that `recordCount()` is 1, the balance reads 1.0 again, and `recNo()` is 1. Together these check that the undone insert dropped out, the undone edit reverted, and the cursor landed on a valid row.